Textures written while a scene loads are only uploaded, not drawn, unless they are the first of their kind. The driver readies a texture at its first draw, so that work probably lands mid-scene. Every such texture should get one empty draw during loading.

Today `GlRenderer::prepareTexture` uploads the store and then returns early if there is no framebuffer or if `textureSamples.learn(store)` reports the texture is not new. Only a first-of-its-kind texture is drawn with no area, once in every known draw kind that has a texture bound. Any later texture of the same kind is never drawn during loading. Since the driver readies a texture at its first draw, that cost moves to the first real frame that uses it. The kind-wide sweep is still needed for new kinds, so I keep it and add a cheaper path. I still call `learn`, then walk the textured draw kinds. I call `prepare` on the first one, and stop there unless the texture was first of its kind.

The framebuffer check stays as it is. If no draw kind has a texture, nothing is drawn, just as before. The comment on `prepareTexture` in the header has to describe the new behaviour. A test should check two things. A repeated texture kind should get exactly one empty draw. A new kind should still get one empty draw per textured draw kind.